The AVX-512 global affine banded alignment is slow on narrow bands. When a band holds at most 16 cells per anti-diagonal, it still goes through the general vector sweep, which stores and reloads each anti-diagonal. Narrow bands should get a faster path. Its traceback table and score must match the cell-by-cell table exactly.

Right now a match/mismatch band on an AVX-512BW machine takes one of two paths. Bands with hi - lo >= kWide16 go to the 16-bit sweep. Everything else goes to affine_sweep_avx512. For narrow bands, each anti-diagonal waits on the previous one through memory, so latency dominates. If hi - lo <= 30, an anti-diagonal has at most 16 cells. That fits one register of 32-bit lanes per state, and the dependency can then stay in registers. I am declaring a narrow sweep that returns the table, plus a score-only variant for fills made without flags. Using 32-bit lanes avoids the 16-bit sweep's range give-way, so this path is always exact.

The dispatcher needs a kNarrow bound of 2*(kLanes-1), checked after the wide-16 test. The per-cell max and flag logic should probably be shared with the existing sweep so the flags come out identically. A test should cover bands at exactly 30 and just past it, long gaps along the band's edge, tie-heavy scoring, and steps too large for 16 bits. It should compare the table with the cell-by-cell one and check the traced path across block sizes.